When a preview playback is paused, stopped or replaced, it can still emit an event after the call that stopped it has already returned. The task checks its stopped flag and then emits, so a stop that lands between the check and the emission does not prevent it. The page can then receive a "preview-progress" or "preview-ended" from a playback it has already moved past, arriving after the command that ended it. The fix must guarantee that once a stop returns, the stopped playback emits nothing more. The final progress and the end must also be all-or-nothing: a stop lands before both or after both.

Today a playback shares a std::shared_ptr<std::atomic<bool>> named stopped between the registered Playback slot, the screen wrapper and the PlaybackRun. end() stores true with release ordering, then aborts the task and flips the audio stop. The loop and its emit helper load the flag with acquire ordering and return early if it is set. That ordering tells the task that a stop happened, but it does not make the stopper wait. If the loop has just read false and is inside events->emit when end() runs, pause returns while the emission is still under way. The final progress/ended pair has the same gap: a stop can land between the two emits.

I'll replace the bare atomic with a stop object shared the same way. Setting it waits for any emission in progress, and emissions run through it so they happen only while it is not stopped. That is the point of the unless_stopped callback wrapping both the periodic progress and the end pair. A second atomic or more memory ordering cannot close a check-then-act window; only mutual exclusion can. The destructor and end() call stop(). The slot identity check compares the stop pointers. The early return after registration asks stopped(). The screen still wants a plain atomic flag, because it checks under its own lock, and taking the stop's lock there could nest locks badly. So I'll give it an aliasing shared_ptr to the stop's internal flag, which keeps the stop alive as long as the screen holds it. The header comment on stop_preview_playback should now promise "nothing once this has returned".

For the test, I'll hook the recording sink so the first emission blocks. Then I start a pause on another thread, release the emission after a delay, and check that nothing is emitted once pause has returned. Emissions between the release and the moment the pause takes the stop are allowed, and every recorded event should be a progress.